`quellon loops play` offers only the pingpong, forward and freeze modes, so a clip cannot be played straight through at its own pace. Users need a mode that plays the loop as it was recorded, and it must be selectable by name with `--mode natural`.

Right now the `--mode` option on the play subcommand is checked with CLI::IsMember against exactly "pingpong", "forward" and "freeze". Any other value is rejected by CLI11 before playback code runs. So the first thing a natural mode needs is for the parser to accept "natural". That is a one-word addition to the allowed set, and I would rather do that than loosen or remove the check, because the check is what keeps typos from reaching the player. The default stays whatever playOptions->mode holds, and capture_default_str still shows it in help.

Accepting the string is not enough, though. Wherever playOptions->mode is switched on to build the frame sequence, there probably needs to be a natural branch, and I still need to look at how it should relate to `--fps` and `--max-frames`. Without that branch, "natural" could fall into some default path or be mishandled. A test should confirm that `--mode natural` parses, that an unknown mode is still rejected, and that natural playback produces the intended frame order.